The tests read badly because two members they use all the time have one-letter names. The harness's fake desktop, which records beeps, message boxes, trashed files and queued answers, is `h.P`. The main window's state record, holding the current index, list, timer flag, orientation, zoom mode and picture paths, is `w.S`. Someone reading an assertion such as `h.P.beeps` or `w.S.CurrentIndex` has to look up what these letters mean. Both members should get descriptive names, and every test should use them. What the tests check must stay exactly the same.

Today the delete, zoom, rename and EXIF tests all reach the fake platform through `h.P` and the window's state through `w.S`. The platform side is used for `answers`, `beeps`, `messages`, `messageTexts()`, `trashDir`, `trashed`, `trashAsksYes`, `trashFails` and the `after` scheduler. The state side is used for `CurrentIndex`, `List1`, `Timer1Enabled`, `Orientation`, `ZoomMode`, `CurrentPicturePath` and `InfoPicturePath`. Nothing is broken in behaviour. The problem is that `P` and `S` say nothing about what they hold, and they appear on almost every assertion line, so the cost of reading them adds up.

I am renaming the two members themselves: `P` becomes `desktop` and `S` becomes `state`. `desktop` fits because the object stands in for the desktop services the program calls, such as beeping, message boxes and the trash. `state` fits because it is the window's working data. I considered keeping the old members and adding a descriptive reference next to them. That would leave two spellings in use and would not stop new tests from picking up the short ones. Adding accessor functions would mean a getter per field with no real gain, since the tests deliberately poke fields such as `state.CurrentIndex = -1` before calling `Command2_Click(0)`. A plain rename keeps direct field access and changes only the spelling.

The fields inside stay as they are: `CurrentIndex`, `List1`, `Timer1Enabled` and the rest keep their names, and so do the window's controls such as `File1`, `Label3` and `Command4_Click`. Renaming those would widen the change a lot and blur what it is about. I am fixing only the two containers the tests reach through.

Most of the edits are mechanical, with a few spots to watch. In `pressOk` the lambda handed to `desktop.after` captures by reference alongside `pressing`, so `h.desktop` and `w.state` inside it still resolve to the same objects. Helpers such as `showEntry`, `framePicture`, `startRename` and `snapshot` touch `state` too and need the same treatment. The longer name pushes the `readBytes(QDir(...trashDir)...)` comparison in the delete test past the line width, so that call wraps onto a second line. This is formatting only and changes nothing in what is compared.

Beyond the tests, the harness type has to declare the member as `desktop`, and the `Roriruv1` class has to declare its state member as `state`. Production code that reads `S.` inside the window probably needs updating as well, and so do any other test files or helpers that still use the old names. I still need to search the whole project for remaining `.P.` and `.S.` uses rather than rely on the files I have touched. Because the old names go away entirely, the compiler will flag every use I miss, which is what I want.

No test gains or loses an assertion. The expected values stay the same, including the beep counts, the message titles, icons and buttons, `CancelQuestion`, "No image to Zoom", the memo contents and the index comparisons. The check is that the whole suite builds against the new names and every existing case still passes unchanged. That shows the rename moved no behaviour and left no stale reference.